When a participant loses a turn on the clock, the next participant's turn is expected to carry on in whatever line is now last in the move record. That line can belong to a finished turn, which then gets edited. The record should keep finished lines as they are and give the next turn a fresh, empty line of its own. The clock tests need to expect this.

Today `ExpectLineDropped` in the `Clocks` fixture expects the record to shrink by one line. It requires the remaining lines to match the start of the old record and the last line only to begin with the next participant's "(n)Name=" header. That encodes the behaviour I am removing: the lost turn's line goes, and the next turn reuses the line before it. `DropLostTurnsLine` is changing so it only touches the last line when it belongs to the current player and holds no words or slot. The next participant then starts a new line rather than continuing one that may hold a finished move.

So the helper should expect the same number of lines as before. Every line but the last must be unchanged, and the last must equal the bare header exactly. A prefix match would let stray content through, so I am checking for equality. Lines that hold a star taken back (`HasTakeStar`) are a separate case: the controller test checks that they are kept and resumed.